The company stamp's place on the page is hard-wired to the main slips' position fields in the company profile. Other slips keep their own stamp coordinates in the profile and need the stamp drawn there, with the same A4/B5 sizing and B5 scaling. The main slips must not move.

Right now CompanyStampRect reads CampanyStampDetailPosX_A4/Y_A4, or the B5 pair divided by B5PrintScale, and subtracts 5 from x. Width and height come from CampanyStampWidth/Height for the chosen paper size. Any other slip that keeps its stamp position in different profile fields can't reuse this. Copying the function per slip would duplicate the offset and the B5 scaling. So I'll add an overload that takes a small struct of four pointers-to-member for the A4 x/y and B5 x/y. That picks the fields without reading the values early. The size and scaling logic stays in one place. The old two-argument signature forwards the Detail fields, so existing callers compile unchanged.

Edge cases: the -5 x offset and the B5 division must apply to every position, not just the main one. Width and height stay tied to the shared stamp size. Callers for the other slips probably still need wiring, and that needs a look. A test should check that the old overload gives the same rects as before, for A4 and B5. It should also check that a custom position reads its own fields, with B5 values divided by B5PrintScale.